When the program runs without a window manager, closing a message box or dialog sends the focus to the topmost window left, not back to the window the box was opened over. If a box opens over the main window while another window, such as a view, sits above it in the stack, closing the box leaves the focus on the view. The user then has to click back into the window they were working in. The focus should return to the window that had it last among those still open, as a click-to-focus manager would do. Only when none of those is left should it go to the topmost window.

Today `kgiFocusRules::onHidden` looks at the state and at the stack of focusable windows. It returns nothing if another program has the focus or if the focused window is still open. It returns the modal window if one is running and still open. Otherwise it returns `stack.back()`, the topmost window. It has no record of which window held the focus before the box, so a box opened over MAIN while VIEW is higher in the stack closes and hands the focus to VIEW. The fix needs a focus history, and it has to live in `kgiFocusKeeper`, because the rules are pure functions.

I'll pass `onHidden` a third argument, `recent`, listing the windows that had the focus with the latest last. After the existing early returns, it picks the latest entry of `recent` that is still in the stack and falls back to the top only if none is. The modal check stays ahead of the history, so a running modal dialog still wins. In the keeper, FOCUSED events on top-level windows move that id to the end of the list. I keep the list to a small bound so it cannot grow without limit. Ids of destroyed windows get dropped, and the stack filter in `onHidden` also covers stale entries. I record focus whether or not a manager runs, since one may start or stop while the program runs.

The test table gains a `recent` column. It should pin down these cases: a box over MAIN closes and MAIN gets the focus even though VIEW is on top; the latest entry has gone too, so the earlier one is used; no entry is left, so the top window is used. The existing cases should keep their results, including modal precedence, another program holding the focus, and no window left.